The lookup memo used for method and assignability searches along chains of base models grows far too fast on deep hierarchies. A single search stores its answer once for every model it passes through, so memory grows with chain depth times the number of distinct names or target models. We want memory to grow no faster than the number of searches made. Repeated searches along a deep chain, started from each of its levels in turn, must still avoid re-walking the whole chain every time. Results must not change.

Today `chainSearchKept` collects every model it walks into a vector. When the search is not cyclic, it emplaces the answer under a (model, key) pair for each of them. `methods` and `assignable` in `LookupMemo` are flat maps keyed by those pairs, with `PairHash` for the model-pair case. That is what makes lookups from each level of a deep chain cheap. It is also what makes memory cost depth times keys: a chain of N models queried for M names can hold N·M entries, even when most of them are never read.

I plan to keep an answer only for the model the search started from, and only when the search was long enough to be worth it. I will thread a `walked` counter through `findMethodMemoized` and `isAssignableToMemoized`, so that inner trait searches add to the outer count. Once at least `kept_after_walking` models have been walked, the search stores one entry for `start`. A later search that reaches that model stops there, so a chain searched level by level is walked only a bounded stretch per search. Each search adds at most one entry. Dropping the memo entirely would bring back the repeated full walks, so I am not doing that.

The maps become nested: model, then name or target model. That lets the lookup test the model first and makes `PairHash` unnecessary. I still need to check whether `KeyHash` is used anywhere else before removing it. The entry points must start `walked` at zero. Cyclic searches still keep nothing. Tests should check that memoized answers match the plain searches on deep chains, with traits and with cycles. They should also check that searches shorter than the threshold add no entries, and that each longer search adds exactly one.